Connecting an agent rewrites its whole settings file in one fixed pretty-printed style: two-space indentation, every object and array spread over lines, a single trailing newline. A user who keeps compact objects, four spaces, tabs or Windows line ends sees every line change after a connect, and a disconnect does not give their file back. The installer should touch only the hooks it owns. Install should leave each of the user's lines as written, with the new table added after their members. Uninstall should restore the file byte for byte. This must hold for every agent's file and for other tools' hooks in it.

Today `replace` builds the output as `top.dump() + "\n"`, so the parsed `EditableJson` tree is serialised from scratch. Whatever layout the user had is lost. Key order and the literal text of numbers already survive; the existing tests pin those. Whitespace, line breaks and line-end style do not. The current tests even assert the reformatting: one expects the output to begin `{\n  "z": `, and the number test expects `{\n  "n": ` followed by a re-indented array. So the behaviour the user dislikes is written into the suite.

The removal side has the same problem at a smaller scale. `removeOurs` moves every kept item into a fresh `std::vector` and assigns it back. `removeOursFromTable` erases members through an iterator on the raw member list. Both edit the containers directly, so an `EditableJson` that wants to track the original text between items cannot know which neighbours lost their separators. I intend to have the document type emit its own text (a `document()` in place of `dump() + "\n"`). Removals then go through `eraseItems` and `eraseMembers` with a predicate, so the type decides how the surrounding whitespace and commas close up. In `removeOurs` I first mark the groups whose inner `hooks` list we emptied and that had hooks before, then erase those and any bare entries of ours in one pass. `removeOursFromTable` collects the names to drop and erases them afterwards. A const overload of `groupHooks` lets the erase predicate reuse the same test. The behaviour stays the same: a group whose `hooks` list was already empty stays, and a group that still holds another tool's hook stays.

I could keep `dump()` and try to sniff the user's indent width and line ending, then re-pretty-print in that style. That would not work for mixed layouts like the four-line file, where the top level is one member per line with no indent but the nested objects stay on one line. Only keeping the original bytes and splicing new text in covers that. New content still needs some style. The tests expect it to go after the user's last member, separated by `,` plus whatever followed their members (a newline in the four-line case, a space on the ordering test's one-line file, nothing on the compact number file), and the table itself is laid out with two-space indentation.

There are edge cases to watch. Windows line ends must survive install and uninstall together, and ideally new lines should pick up `\r\n` too, though the test only checks the round trip. Tabs and four spaces must survive. Running install twice before uninstall must still end at the original, which means the second install must not restyle anything. Flat-layout agents carry a `version` member. A `Custom` empty array is another tool's table member and must be left alone, as must another tool's entry under the event we use. A byte-order mark is still prepended separately, and the size limit check still applies to the final text.

For tests, I rewrite the ordering test to assert the exact prefix: the user's one-line object kept, the `"hooks": {` opening on that same line, and the nested table indented below. The number test now expects the compact prefix `{"n":N,"m":[N],"hooks":{` followed by a newline, and then checks that uninstall restores the compact text exactly.

I also add a test with a hand-laid four-line file that checks the install prefix and the byte-exact uninstall. It then loops over four layouts (one line, four spaces, tabs, CRLF) and all eight installers. Each run writes another tool's entry, installs, checks `isCurrent`, installs again, uninstalls, and compares the file to the original. In the one-line case it also checks that the other tool's entry still appears verbatim.